The knob, the image knob and the image fader each carry their own copy of the same keyboard handling: keypad + and − step the value, keypad 0 sets it to zero, and Enter on release opens the value editor while the press is swallowed so a dialog's default button does not fire. The two knobs also repeat the same code for applying a drag move. The copies have already started to drift, since the fader has its own unbound path. The behaviour should live in one place and stay the same for all three controls, including the fader's handling when it is unbound.

Right now TWC_Knob::keyPressEvent swallows the Return and Enter presses. On keypad Plus or Minus it sets UserChange and calls link.step, and any other key goes to TWC_CustomControl. keyReleaseEvent sends auto-repeat releases straight to the base class. A non-repeat Enter release calls TWC_ValLabelClick, and keypad 0 sets UserChange and link.setVal(0). mouseMoveEvent turns a KnobMove into setVal or setRel and marks the change as the user's. TWC_ImgKnob has the same code line for line. TWC_ImgFader has the same code too, except that when it is not bound to a parameter the step moves its own value and calls ChangeFromMCtrl, and its zero goes through setFromUser.

I'll put valueKeyPress and valueKeyRelease on TWC_CustomControl. Each returns true when it consumed the key, so every control's override becomes a one-line fallback to the base class. I'll also add applyKnobMove there for the two knobs. Copying the code a fourth time is not an option, and a free function can't reach the fader's unbound branch. So I'll make userSetVal and userStep virtual. The base versions set UserChange and forward to link. The fader renames setFromUser to userSetVal as an override, and its userStep becomes userSetVal(GetVal() + delta), which routes both the bound and unbound cases through one function. I still need to check that userSetVal's bound branch does the same as the old link.step(delta) on a bound fader.

Cases to keep: an auto-repeated Enter release must still fall through and not open the editor. The press of Enter must be consumed even when nothing else happens. Tests should check that keypad ± and keypad 0 set UserChange and change the value on all three controls, that an unbound fader moves its own value, and that Enter opens the editor only on the release.